The store tests have grown repetitive. Several fixtures each declare their own temporary folder, database path, control file path, catalog and IOManager, even though a shared store-folder fixture already provides these. This file also carries includes it no longer needs, and it has two separate tests for one rule: a database belonging to another program is refused and left untouched. I want this file trimmed to the same shared setup the other store tests are moving to, with overlapping cases folded together. Behaviour must stay covered, and the suite should be easier to read and extend.

This file has two cases for a foreign SQLite file. ADatabaseOfAnotherProgramIsReportedAndNeverWritten builds a file with its own customers table and rows. AnEmptyDatabaseMarkedByAnotherProgramIsNotTaken builds an empty file that only carries `PRAGMA application_id = 1234`. Both call ExpectRefusedAndUnchanged with StoreErrorCode::ForeignDatabase, so they check one rule, "not ours", reached in two ways. I fold them into a single test and add a comment saying either way counts. The SharedFile fixture derives straight from ::testing::Test and sets up its own TempDir, path_, control_, a desktop catalog and `desktop_`. That duplicates what test::StoreFolder already gives the other store fixtures.

In the merged test I create the marked-only file first, with a temporary SQLite::Database. It is destroyed at the end of that statement, so the connection is closed before the check runs. Then I delete the file with std::filesystem::remove. Without that step, opening path_ again for the customers case would reuse the file that already has the application id. It would still be refused, but it would no longer test a file that is foreign only because of its tables. The notifier now collects two errors, one per refusal. So the wording check must look at `errors.back()`, the one from the table-bearing file, instead of `errors.front()`. That keeps the existing assertion that the message says "another program", and it stays tied to the same case as before.

For SharedFile I switch the base to test::StoreFolder. I rename `desktop_` to the fixture's `io_` and drop the local dir_, path_, control_ and catalog. Only the second participant, `terminalCatalog_` and `terminal_`, stays local, because the shared fixture offers one IOManager. SetUp still writes a control file of 50 invoice lines and points both managers at the same control file and database name. Then it runs CheckDatabase and InitDataA on the first one. The remaining tests, starting with AReaderIsNotBlockedByAnUnfinishedWrite, use path_ and OpenConnection. The members they rely on need to come from StoreFolder with the same names, and I should confirm that.

I am also dropping TwoProgramsReadAndWriteTheSameFile. It loads through the terminal, checks a count of 50, and has both programs write QuickBooks file rows, expecting two rows. Before removing it I want to confirm that this sharing is still exercised somewhere else in the suite. If it is not, I should keep it and only rename `desktop_` to `io_`.

The includes for SQLiteCpp/Statement.h and support/temp_home.h become unused once the local TempDir is gone and the file no longer builds statements directly. I should still check that nothing else here uses Statement. The rest of the suite is moving the same way: the Schema and StoreVersions fixtures also move onto StoreFolder, and the schema test switches to a Rows helper. This file should match that.

The tests must still pin down that both kinds of foreign file, marked-only and tables-only, give ForeignDatabase and leave the bytes unchanged, and that the message for a foreign database names another program. The SharedFile tests must still start from a database that the first manager initialised and the second one can open.